A relative path in the permissions file's "location_gpx" entry is resolved against wherever the app happened to be started. The same permissions file therefore finds the track from one launch directory and misses it from another. Such a path should be read relative to the folder the permissions file lives in, so that a permissions file and its GPX track can sit side by side and move together. Absolute paths must keep working as before. The header comment should say this. Separately, the GPX reader deserves a check that damaged input never crashes it or yields an invalid point.

Right now makeConfiguredProvider hands the "location_gpx" string from Permissions::entry straight to trackFrom. A relative value is therefore opened against the process's current working directory, which depends on how the app was launched, not on where the permissions file is. The environment variable SORVEL_LOCATION_GPX is a different matter. It comes from the shell that launched the app, so resolving it against the working directory is what a user expects, and I leave it alone. Only the permissions-file branch needs to change.

The fix in that branch is to build a std::filesystem::path from the entry. If the path is_relative, I prefix it with Permissions::file().parent_path() and pass the resulting string to trackFrom. I keep the source label "location_gpx", so console messages still name the entry. Absolute paths fall through unchanged. I could instead canonicalise the path or change the working directory, but the first can fail on missing files before trackFrom gets to report them, and the second has process-wide side effects. Doing a plain join means that a missing file still produces the existing single console line. The header comment on makeConfiguredProvider should mention that the entry is relative to the permissions file's folder.

The existing test MalformedGpxIsRejectedWithAReason currently stores bad.string(), which is probably a full path inside the fixture directory. I switch it to bad.filename().string(), so the test goes through the new relative resolution. That only works if the fixture's permissions file lives in the same folder that LocationFixture::write uses, which I need to confirm. The assertions stay as they are: no deliveries, one console line containing "invalid <time>".

I also want a test that hardens parseGpx. I start from a well-formed track with a double-quoted point carrying an elevation and time, and a single-quoted self-closing point near the latitude and longitude limits. Over 20000 rounds with a fixed-seed mt19937, I apply one to four random substitutions, deletions of up to eight bytes, or insertions drawn from a GPX-flavoured alphabet. If the text ever becomes empty, I reset it to "<". A rejection must come with a non-empty error. An accepted track must have points, each with |latitude| at most 90, |longitude| at most 180, and a finite elevation. At least one round must be accepted, so the test isn't vacuously passing. Running it under the sanitizers catches over-reads as well. It needs the <cmath> and <random> headers.